The pedal review previews draw widget captions such as "Power" and "Peak" in a generic sans face, at hand-picked coordinates. The real widgets draw them with system font 1 and place them relative to the widget bounds. So the previews misrepresent how captions will look. They should render captions the way the device does.

Today main renders the four font strips in a loop and writes each one out as sysfont_N.bin. Then it discards the strips, keeping only the FontPicture canvases. PreviewAssets holds only canvases: knobs, masks, lamps, power switch, recorder buttons and the thumb. The preview composer therefore has no access to font 1. It falls back to DrawText with Typeface::Sans at size 11 and at guessed positions. To draw captions from the real glyphs, the composer needs the font 1 strip and its glyph string.

I'll keep a copy of the strip when the loop's number is 1, rather than calling RenderFontStrip a second time. That way the preview uses exactly the bytes that go into sysfont_1.bin. I'll pass FontSpecFor(1).glyphs alongside it so characters can be looked up. PreviewAssets gains these two fields, and the initializer in main has to list them in declaration order after thumb.

Edge cases: characters missing from the glyph string are simply skipped. A test should check that "Power" lands 5 pixels to the right of the lamp, centred vertically on it.